A few spots in the settings-session startup code and a nearby header comment do not follow the project's usual formatting. Lines run past the usual width and a short if/else is packed onto single lines. I want them brought in line with the house style so formatting checks pass and reviews stay free of noise. Behaviour must not change.

Right now the `StartSettingsSession` signature puts `std::string* firmware` on its first line, which probably runs past the column limit the rest of the code keeps to. The failure branch also puts `if (report != nullptr) ReportFailureCause(...)` and its `else err << ...` each on one line. The formatter probably rejects that for an if with an else, even though it accepts the lone `if (!result.failedCommand.empty()) err << ...` that follows, which has no else. I move `firmware` down beside `report`, aligned under the first parameter, and give each branch of the if/else its own indented line. I'm letting the formatter's own output decide the layout rather than hand-picking one, so the next formatting run leaves it alone.

The header comment describing the session log also has overlong lines, so I rewrap it without changing any words. No logic, signature or message text changes. The existing tests cover this, and a clean formatting check is enough to confirm it.